When I import a MIDI file and pick which part I play, that choice is lost once the interpretation is saved and reopened. Every part comes back as accompaniment, or as whatever the default is. The musician's part should be stored with the interpretation and restored on load, and older files should still read cleanly.

Today captureInterpretation fills in the audio fields and returns, so the musician's part of a MIDI song (song.musicianPart) is never written. applyInterpretationFile restores fermatas and the later records but knows nothing of the part. The file format also stops after record 28, the audio file name. I'm adding an optional record 29, PartieMusicien, which the parser reads only when that marker follows. Older files then keep lastRecord at 28 and hasMusicianPart false. On capture I set the part only when songSource is "Mid" and midiParts is non-empty, because a non-MIDI song has no parts to choose among.

On apply I go through chooseMusicianPart rather than assigning musicianPart directly. Choosing a part probably changes which notes belong to the musician. For the same reason the accents and trills have to be recomputed afterwards through the CalculerAccentTrille load hook. Part 0 means none, so every part is accompaniment. Tests should pin down two things. First, capture and apply round-trip a chosen part on a MIDI song. Second, a file without the record leaves the part untouched and also leaves non-MIDI songs unaffected.